The fault trap carries setup nothing uses. At start it reserves a per-thread area and initialises a lock, and neither is ever read. Its filter is declared in the public header even though only the installer should hand it to the platform. The fault message table stores an address for every row, so the image needs relocations for data that never changes. The source-line decoding also repeats the bit layout as bare numbers. I want the trap reduced to what it actually does, with the same observable reports, messages and exit behaviour.

Today PlugFaultTrap plugs two steps into the frame. The start step, StartFaultTrap, calls ReserveThreadSlot(16, …) into fault_thread_slot and calls InitializeCriticalSection on fault_lock. The end step is RemoveFaultTrap. The comment on those two variables admits that nothing in the program uses them. They are the only reason this file includes the registry header. The window runtime carries the same kind of dead weight in its drawing area and small-library state, and I am clearing that out as well. So the whole start step goes: PlugFaultTrap keeps only the END_FAULT_TRAP step, and the registry include goes with it. Whether START_FAULT_TRAP still has any user in the frame needs a look once this is done.

FaultFilter is declared in the header, yet its only legitimate caller is the platform, through SetUnhandledExceptionFilter in InstallFaultHandler. I move it inside the anonymous namespace, ahead of the exported functions, and drop it from the header. Its contract still has to be written down somewhere: it records the fault, runs the report, ends the process with exit code 0, ends at once on a second fault, and uses a fresh stack after a stack overflow. That description moves to the header comment of InstallFaultHandler and stays as a comment above the filter. The PlugFaultTrap comment should now say the trap needs nothing at start.

The message table is an array of structs, each holding a DWORD and a const char*. Every pointer in it is an absolute address, so every row costs a relocation. I considered making the rows fixed-width char arrays. That wastes space, because the longest text is much longer than the rest, and the width would need maintaining. Instead I keep the codes in their own constexpr array and put the texts back to back, NUL-separated, in one char block. FaultMessage then walks both in step. For each code it compares against the complement-decoded fault code and steps past the current text by its length plus one. TextLength probably comes from the strings header already included. On no match it falls back to UNKNOWN_FAULT. The lookup order, and so first match wins, stays the same because the codes keep their order.

The risk of parallel arrays is that the two drift apart, and a missing separator would shift every following message onto the wrong code without any warning. A constexpr count of NUL bytes in the block, checked by static_assert against the number of codes, catches that at compile time. The check has to leave out the literal's implicit terminator, so it counts over sizeof minus one. Every text ends with an explicit "\0", so the explicit separators match the codes one to one. The texts themselves carry over character for character, so reports read exactly as before.

FaultLine and FaultFile decode the same layout that the SOURCE_LINE macro encodes, using 24 and 0x00FFFFFF written inline. Those become SOURCE_FILE_SHIFT and SOURCE_LINE_MASK in the shared header, the shift used both by the macro and here. Then the encoder and the decoders cannot disagree. The unsigned shift stays, so a top byte of 0xFF still reads as index 255.

Tests should cover several things. Every code in the table yields its own text, with the first, a middle and the last entry checked so that an offset slip shows. A code not in the table gives "Unknown error code". FaultLine masks to the low 24 bits, and FaultFile maps index 0, an in-range index and an out-of-range one as before. A build-time failure, such as dropping a separator, should fail the static_assert. The fault exit itself should still end with code 0.